Lossy presets are verified only by a small, mean difference of downscaled first frames. That check misses local damage, and it misses JPEG corrupt-data warnings that libvips decodes through. The wanted outcome is that a corrupt JPEG fails as damaged and is left untouched. Lossy outputs should also be checked at full size, every frame, so that a damaged region is not hidden by the average.

Today ImageInspector offers samePixels for lossless work and difference for lossy work. difference compares small sRGB renderings of the first frames only. A locally ruined block or a bad later frame therefore barely moves the mean. The strict inspect decodes every pixel with avg(), so a truncated file fails. A JPEG whose entropy data is corrupt still decodes with only a warning, so it passes. In look() I will add a JpegIntegrity::damage(path) check when decodeAll is set and throw its message as a VError, so inspect reports it in `why`. The header comment should mention this.

For lossy verification I am adding deviation(), rather than enlarging difference(). It returns a Deviation with the mean and the worst tileSize (32) tile. It decodes both images in display orientation, at full size, every page, streaming. If the sizes differ, it returns 255 for both values. If the ICC profiles differ or one is lost, both images go to sRGB; matching or absent profiles compare as they are. Tiles shrink to at most the image size, so images smaller than 32 pixels still work. OutputVerifier must then take samePixels instead of lossless and pass the kind through. Tests should pin that corrupt JPEGs fail under every preset and stay unchanged.